The AI rule code reads the raw `g_hand_counts` and `g_visible_counts` arrays directly in many places, although named accessors for these counts already exist. In the template rule gate and elsewhere, counts should go through those accessors. Behaviour must stay exactly the same.

In `template_rule_gate`, the `single_honour` check scans `kPlayingTiles` for an honour whose `g_hand_counts[t]` is exactly 1. That is the same value `held(t)` returns, because `held` simply indexes `g_hand_counts`. The tidy-up is to route this read through `held` and to include `com/hand_terms.h` so the accessor is declared here. The condition stays `== 1` and the early `return false` stays as it is, so the gate should behave identically. The same substitution of `held` and `seen_by_all` is being made in the sibling rule files.

I am not adding a new helper for "any honour held exactly once", unlike `honour_held_twice`, which is being moved into the shared terms. This check has a single use, so the inline lambda reads fine. Any test should only confirm that the gate's results do not change, for example a hand with one lone honour still rejects the template.